The picker face always divides its box into a fixed number of equal rows and places the selection band by counting those rows. A picker that draws real row views at the height its delegate asks for therefore gets a band and row lines that do not line up with the rows over them. The face should be able to draw its band at a given row height, centred on the middle of the box, with row lines one row apart out to the edges. Pathological heights must not hang or grey the face, and existing faces must keep looking the same.

Today both public `drawPickerFace` overloads end up in the vector one, which fixes `rowHeight` at `box.size.height / kPickerVisibleRows`. It strokes a grey line at each interior multiple of that height, from row 1 up to `kPickerVisibleRows - 1`, and fills the band at `(kPickerVisibleRows / 2) * rowHeight` below the top. The int overload only builds equal wheels and forwards to it. Nothing lets a caller choose the row height. The picker is about to ask its delegate for a row height and lay its row views around each component's selected row, so the face beneath those views has to follow that height and not the box's.

I move the body into a private `drawFace` that takes the row height. All three public overloads become thin wrappers around it, and the two existing ones pass the same `box.size.height / kPickerVisibleRows` as before. I pull the equal-wheel construction out into a helper so the old int overload and the new one that takes a row height share it. I could have kept counting rows from the top, but with an arbitrary height there is no whole number of rows. The only stable reference is the middle. So the band's top becomes `top + (height - rowHeight) / 2`, and the lines step outward from the band's edges one row apart for as far as the face reaches. With the default height and an odd visible-row count, the band lands where the old integer-division formula put it, and the lines probably land on the same multiples. That is what should keep old faces unchanged, and I want a test to confirm it rather than assume it.

Stepping outward needs bounds. A line within half a point of the top or bottom would sit on the rounded outline and thicken it, so the loops stop short of the edges by that slack. A row height under a point would stroke so many lines that the face turns grey. A zero height would never advance the loop at all. So I draw lines only when `rowHeight >= 1`, and I also check that the box height is finite so an infinite box cannot run forever. The band is filled whatever happens, because the selected row still needs marking even when no lines are drawn. The upward loop starts at k = 0 so the band's top edge gets a line. The downward loop starts at k = 1, which gives the band's bottom edge and everything below it.

Drawing order stays as it was: the white rounded face, then the lines and band, then the wheels and their row texts, then the outline stroke. This keeps the band under the text and the outline on top.

Elsewhere, `UIPickerView::drawContent` no longer draws a bare one-wheel face from its old spot. It has to draw the face at the height the last asking returned, across its component count, and then draw the shown row views on top. The header needs the new declaration and its doc comment. Any remaining callers of the old overloads should keep working unchanged.

Tests should pin down four things. First, a default face matches the earlier line and band positions. Second, with an explicit row height the band is centred on the box's middle and the lines fall exactly one row apart above and below it, stopping before the edges. Third, a line that would fall within the slack of an edge is not drawn. Fourth, a row height below one point, or a non-finite box height, finishes drawing and still fills the band with no lines.